The test helpers and sources don't match the project's formatting style. Braced initializer lists have no padding spaces, and namespace-closing comments use one space instead of two. The code should follow the house style so that formatter runs are clean and reviews don't get buried in whitespace noise.

This header builds test schemes. In BuildMarkupScheme, the AddChildBlock call passes its delimiter as a tight brace list, {"<", ">", true, true}. The namespace closes with `} // namespace lumatype::test` using a single space. The other sources use the same tight form. The configured style wants spaces inside braced lists and two spaces before a trailing comment. It also wants long calls wrapped with continuation indentation. So the real work is to run the formatter over everything touched, not to hand-edit this one file.

The changes are whitespace only. No token, value or delimiter order changes, so the scheme BuildMarkupScheme builds stays exactly the same. I'm choosing a whole-tree reformat over per-file fixes so the style stays consistent and later diffs stay quiet. No new test is needed. The existing suite should pass unchanged, and a second formatter run should change nothing.